The error-code names used by the string and money helpers are spelled with a short "E_AD" prefix. This does not match the ADF facility they belong to, and it is easy to confuse them with codes from other areas. We want every such code used in the money-text parser and its entry point to carry the full ADF prefix, matching the shared header. No numeric value or behaviour should change. Callers and logs must see exactly the same codes for every failure, including syntax, sign, decimal, overflow, underflow, internal and memory errors.

This file parses money text in `parse` and the exponent helper `exponent_form`, and `adu_2strtomny_strict` wraps both. Every failure goes through `fail(cb, code, __LINE__)` or `aduErrorFcn` with a code such as `E_AD5020_MNY_SYNTAX`, `E_AD5021_MNY_SIGN`, `E_AD5022_MNY_DECIMAL`, `E_AD5031_MNY_OVERFLOW`, `E_AD5032_MNY_UNDERFLOW`, `E_AD9999_INTERNAL` or `E_AD2042_MEMALLOC`. The shared header now defines these under the `E_ADF` prefix with the same values: 0x25020, 0x25021, 0x25022, 0x25031 and 0x25032 for the money codes. Once that header stops defining the old spellings, this file no longer compiles. The job here is to follow the rename and nothing more.

Because the values stay the same, the behaviour does not change. The syntax checks in `exponent_form` (tail longer than 30, text at or past `kMaxExponentText`, failed `cv_al` or `CVaf`) keep returning the syntax code. So do the symbol-matching branches, the digit-after-symbol case and the strict-mode check. In the digit loop there is a running-limit check that picks underflow or overflow by `s.sign == '-'`. The final range checks against `kLimit` and `-kLimit` also stay the same. Only the names change.

I could keep the old names alive as aliases in the header, so that this file and others need no edits. I don't want that. Two spellings for one code invite drift, and the point of the rename is a single, clear facility prefix. Sibling files already switch to `E_ADF2042_MEMALLOC`, `E_ADF9999_INTERNAL`, `E_ADF900B_NO_COERCION` and similar names, so this file should match them. The `E_ADF9999_INTERNAL` and `E_ADF2042_MEMALLOC` definitions are probably in another header. I still need to check that they exist under the new names with unchanged values.

One small formatting point: with the longer prefix, the `QXMEreqmem` failure return in `adu_2strtomny_strict` grows past the line width. I'll split the `if (area == nullptr)` and the `return aduErrorFcn(...)` onto two lines. That keeps the same arguments: `kUnit`, `__LINE__`, 2, 4 and `&mst`. The wider `E_ADF5021_MNY_SIGN` check in the sign branch should still fit, but I'll run the formatter to be sure.

Beyond this file, I need to grep the whole project for any remaining `E_AD` followed by a digit. Any leftover use will fail to build once the old definitions are gone. That is the useful part: the compiler finds every spot. Any message tables or documentation that refer to the macro names, rather than the numbers, need the same sweep.

For tests, the key point is that the returned status codes are numerically unchanged. Each path needs a case:
- a second sign, or a sign after digits, gives 0x25021
- a second decimal character gives 0x25022
- a digit after the symbol gives 0x25020
- a truncated symbol gives 0x25020
- strict mode without a symbol gives 0x25020
- an amount just over `kLimit` gives 0x25031
- the negative counterpart gives 0x25032
- a result buffer whose `db_length` is not 8 gives the internal code

A valid amount with one fraction digit should still scale to hundredths.